Senders on other threads check whether the main-thread queue is closed before every snapshot read. Each check currently takes the queue's mutex, so those checks contend with queue traffic. Asking whether the queue is closed should stay correct from any thread but should no longer need the queue's lock.

Today `closed_` is a plain bool guarded by `mutex_`, and `closed()` takes a `lock_guard` just to read it. That is correct, but senders call `closed()` before every snapshot read, so each check competes for the same mutex that guards `items_` and every queued Waiter. I want the read to be lock-free while keeping writes under the mutex. That way `close()` still flips the flag and releases waiters in one locked step. I am making `closed_` a `std::atomic<bool>` and having `closed()` do a plain `load()`. I am keeping the default sequentially consistent ordering rather than reasoning out something weaker. I am also updating the member comment so it says the mutex guards the writes only.

Edge case: a lock-free read can see "open" just before `close()` runs. That was already possible with the lock, because the answer can go stale once the lock is released. Senders probably still rely on the locked check inside send or post for the real refusal, though I still need to confirm that. Once the flag is set, every later read should see `true`. A test should pin this down from another thread, and close-while-sending should still release waiters with 0.